The line card updater's sources are not laid out consistently. Some statements run past the project's line width. Others are wrapped where the whole statement would fit on one line. Long string literals and ternaries are broken in different ways from one place to the next. The window code, its tests and the test helpers each follow their own habits. I want every file brought to one mechanical style, so that later reviews show only real edits and not whitespace noise. Nothing the program does or prints may change, including every message the tests compare.

The window source mixes several wrapping habits. The `icon.addFile` call inside the icon-size loop runs long on one line. The `serialNumber` appends to `resultsPane` and `summaryPane` do too. So do the `onUnexpectedAnswer` append and the `onReflashStatus` and `onReflashResult` ternaries. Meanwhile `randmVsCompact16XcResource` is split over two lines for no reason, because its assignment fits on one. The error texts in `onSeriousError` and `onLineCardApplicationError` are wrapped so that a single literal spills past the margin. None of this is a bug. It does mean any real change to these lines drags unrelated reflow into review.

The fix is to apply the formatter's rules across the whole file and its neighbours, not to hand-tidy the few worst lines. Hand edits would fix today's offenders and drift again on the next change. So I take whatever the configured style produces and accept it even where it looks slightly worse. For example, the `showNext` ternary in `onLineCardInfo` now puts the condition alone on its line, with each branch indented under it. The `endUpdate` for the lost USB link moves `QStringLiteral(` up onto the call line.

The one place where reformatting touches content is long string literals. Where a message no longer fits, the formatter splits it into two adjacent literals. These are the "no line card answered" message and the "application error" message. I have to check that each split keeps the space at the break inside the first piece ("...plug in one line card and " then "click Update card again"). Adjacent literals concatenate with nothing added, so a lost space would silently change user-visible text. The "no reply from the controller" message was already split this way, and it stays the same.

The other files need the same pass. In the window test, a `QTest::newRow` chain and the long `QStringList` in `wholeUpdate` get reflowed. So do the `QVERIFY` over `firmwareResourceName`, the `twoCards` initializer and the `strayReply` call. The sequence test's one-line `case X: return n;` switches become one statement per line. The empty constructor body gets `{ }`. The reply-description helper file joins `template<size_t N>` onto the function line. It also puts each `.arg(...)` of the `describe` chain on its own line and moves the `ExactBody` initializer up onto the constructor line. Other files are probably affected as well. I should run the formatter over the whole tree, not only these, so the style holds everywhere at once.

The risk is small but real. The formatter only moves whitespace and string splits, so behaviour stays fixed unless a literal break is wrong. The hex payload in `strayReply` moves to its own line but stays one literal. The expected strings in the tests, such as "ERROR: 2 line cards attached - please update your line cards one at a time", must stay byte-for-byte identical. The window still has to emit exactly those texts.

For verification, no new test is needed. The existing suite already pins down the exact wording. `wholeUpdate` compares the full results log, including "LineCardUpdaterWindow::onReflashStatus  False" with its double space. `twoCards` compares the summary pane, and `unknownBoardAfterKnownOne` checks the resource name line. If those still pass after formatting, the message texts are intact. A second formatter run should produce no further changes, which shows the tree is stable under the chosen style.